When the display goes away, the engine cannot recover and has to quit at once. The lock file must still be removed on that path. Today only the stop-signal handler cleans up the lock file before ending immediately, so other unrecoverable exits probably leave a stale lock behind.

Right now EndAtOnce does two things in the signal path: it unlinks g_lock_path when g_lock_ready is set, then calls _exit with 128 plus the signal number. That logic is private to the signal handler, and it is tied to a signal number. Code that loses the display needs the same immediate exit, with its own status and the same lock cleanup. So I am pulling the unlink-and-_exit body into a public EndProcessNow(int status), declared [[noreturn]] in the header, and making EndAtOnce a one-line call that passes 128 + signal_number. The signal behaviour stays the same.

I am not reusing EndAtOnce with a fake signal number, because that would couple arbitrary exit statuses to signal arithmetic. The function has to stay async-signal-safe, since the handler still calls it. It therefore sticks to unlink and _exit and reads only the sig_atomic_t flag and the static path buffer. If no lock path has been set, g_lock_ready is zero and it just exits.

EndAtOnce calls the new function before its definition in this file. That is probably fine because the header declares it, but I need to confirm the header is included here. The display-loss caller elsewhere still needs wiring. A test should check two things: the lock file is gone after EndProcessNow, and the exit status equals the value passed in.